The shared-SoundTouch test opens the plug-in binary by hand, with its own copy of the dlopen, ModuleEntry and GetPluginFactory sequence that the factory-info reader already has. When an assertion fails partway through, the test returns early and never releases the factory, never calls ModuleExit and never closes the library. I want one shared way to open a VST3 module as a Linux host does, used by both places, that always tears the module down. The two copies should no longer drift apart.

Today the test calls dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, asserts that all three exist, calls entry and then getFactory. Only on the success path at the very end does it release the factory, call exit and dlclose. The gtest ASSERT macros return from the test body, so any failure after dlopen leaks the handle and skips ModuleExit. readFactoryInfo in the helper file repeats the same open and entry logic, with its own cleanup on each early-return branch.

I am moving that sequence into a small RAII class next to readFactoryInfo, declared in FactoryInfo.h. Its constructor does dlopen, ModuleEntry and GetPluginFactory. It records an error string, or "no factory", when it cannot reach the factory. The destructor releases the factory, calls ModuleExit only if entry succeeded or was absent, and calls dlclose only if the handle is non-null. I delete copying because a copy would close the library twice. A scope guard inside the test would fix the leak but keep the duplication, and the class also suits readFactoryInfo, whose manual cleanup goes away. Two behaviours change in the test: a missing ModuleEntry or ModuleExit now counts as acceptable, as readFactoryInfo already treats it, rather than failing the assertion.

The test then only asserts that the error is empty and takes the factory from the object. The component and processor are still released explicitly before the object goes out of scope, so the factory release, ModuleExit and dlclose still follow them. The dlfcn include is no longer needed in the test. The existing factory-info tests should keep passing unchanged, and the shared-SoundTouch comparison should still report zero differing samples.